The host class still takes audio device blocks directly, through its own AudioInputBuffer and AudioOutputBuffer. The devices should instead hand their blocks to the audio side, which feeds the engine itself. The call-thread stress test has to follow the new entry point so it keeps exercising the real device path.

Today this test starts a device thread that fills a captured block with a rising pattern. It then calls shared->AudioInputBuffer and shared->AudioOutputBuffer on the CLiveLib object itself, and it does this while transmit and connect toggle. The buffer slots are moving off the host's public surface and behind the audio side, and the host header's thread notes now say that device threads call nothing on it directly. So these two calls have to go through shared->DeviceSlots(). The arguments stay the same: the byte count, and the trailing 0 on the input call.

I could leave forwarding methods on CLiveLib, but that would keep two entry points alive and defeat the move. Every other device-driving test switches the same way. The test still has to pin down the same thing as before: the device loop, the feeder and the link run concurrently with transmit and connect switches, and the block counter keeps rising.